The equipment overhead and consumables sums spend time re-reading the same amount text over and over. One row's amount is added to the sum for each of its marks and to the "#" total, and every addition parses that text into a number again. In the consumables pass, this happens for every mark the loop visits. On large sheets this repeated parsing adds up. Each amount should be interpreted once per row and reused for every sum it joins. The resulting sums, and the fallback to the statement path for amounts that are not plain numbers, must stay exactly as they are.

Right now AddExpenseSums trims the amount cell and then calls the local AddTo wrapper once per mark character and once more for L + "#". Each of those calls goes to EquipSumAddOrStart with the raw string, and from there to EquipSumAdd. EquipSumAdd looks the whole name up in Calc2Vars.values and, when it finds it, calls PlainNumber on the amount. The same text is therefore parsed once per target sum. ConsumablesEntry already caches the trimmed mark text and amount per item row before looping over marks. The cached amount is still a string, though, so every mark that counts the row probably triggers another PlainNumber.

I want a small value that carries the text and its optional plain decimal: EquipAmount, built by EquipAmount::Of, which runs PlainNumber once. EquipSumAdd and EquipSumAddOrStart take it by const reference. The native fast path then needs amount.plain and a whole name, and adds *amount.plain straight to the found value. The statement fallbacks (name + "+" + text, Calc2SetNumber, and the plain assignment) use amount.text, so their behaviour is unchanged. I considered caching parsed values inside EquipSumAdd, keyed by text. Carrying the parse with the amount is simpler and has no lifetime questions. The one cost is that Of now parses even when the name turns out to be missing. That happens once per row rather than once per sum, so it is acceptable. The AddTo wrapper becomes pointless and goes away. I keep a string_view overload of EquipSumAdd that wraps via Of, because other callers probably still pass plain text; that still needs a look.

Edge cases: empty cells must still be skipped, now by checking amount.text.empty(), and ConsumablesEntry's default-constructed Counted entries must read as empty. A text that is not a plain number, or an addition that throws DecimalOverflow, must still fall through to Statement with the original text, so failures match the statement route.

The existing test comparing native sums against statements has to construct EquipAmount::Of(amount) for EquipSumAddOrStart. It should keep pinning that both the success flag and the resulting Answers() equal the statement-only outcome, for started and unstarted names alike.